The serial cores test file defines its own helpers: one builds a COS instance from a COS type, the other checks an object's exact dynamic type. New tests for the HID cores now being wired into the factory need the same helpers. Keep one shared copy so the test files cannot drift apart.

Today the serial cores test has two helpers in its anonymous namespace. `build` asks `COSFactory::getCOSInstance` for an instance of a given `_COSAPI_COSTYPE`, expects `COSRet::OK` (tagging any failure with the type), and wraps the result in a `unique_ptr`. `is<T>` checks that a pointer is non-null and that its `typeid` equals `T` exactly. The factory is gaining HID cores (HIDMOCFPModuleCore, the HID lock cores and others), and their tests will want the same two helpers. Copying them into each file invites divergence, for example one copy loosening the exact-type check.

I move both helpers into a shared test header under a `coretest` namespace. The serial test then includes that header and pulls them in with using-declarations, so `TEST(SerialCores, EachCOSTypeGetsItsObjects)` and the other tests stay unchanged. The shared versions must keep the same semantics. In particular, `is` must compare exact `typeid` rather than accept subclasses via dynamic_cast, because these tests check that each COS type gets precisely its own objects. Whether includes such as `<typeinfo>` are still needed here, or move to the shared header, needs a look. The existing serial expectations should pass unchanged.